Path handling in this file only understands forward slashes. On Windows, folders written with backslashes or starting with a drive such as "C:" are split wrongly. Taking the folder part of a path, making a chain of folders, and joining a folder and a name all give wrong or odd results there. These helpers should follow the platform's own rules. On Windows, both slash kinds separate components, joins use a backslash, and a drive prefix is kept ("C:\" for a file in a drive's root). POSIX results must stay exactly as they are, because logs, temp files and pictures are placed with these helpers.

Today the file has a single `kSeparator` set to '/', and everything here uses it. `DirectoryPart` imitates POSIX dirname: an empty path gives ".", all-slash paths give "/", and a name without a slash gives ".". `JoinPath` and `JoinPathInto` insert '/', `ReplaceExtension` looks for the last '/', and `MakeDirChain` stops at "", ".", ".." or "/" and otherwise recurses on whatever comes before the last '/'. On Windows a path like "C:\logs\run.txt" has no '/', so `DirectoryPart` returns "." and `MakeDirChain` never walks up to the parent folders.

I can't just make the single character platform-dependent. Windows accepts both '\' and '/' inside one path, so splitting has to treat either as a separator, while joining should still write one preferred character. A drive prefix also has to be respected, or "C:\x" would shrink to "C:" instead of "C:\". I use the platform header's joining separator, its set of separator characters, and a drive-prefix length that is 2 for a leading "X:" on Windows and always 0 elsewhere. With a zero drive on POSIX, every new branch in `DirectoryPart` collapses to the old behaviour: an empty path gives ".", and the root is `substr(0, 1)`, which is "/".

`DirectoryPart` has several drive cases. A path that is nothing but the drive ("C:") becomes "C:.". If every non-separator character lies inside the drive, as in "C:\", or every one before the last separator does, as in "C:\foo", the result is the drive plus its first separator, so "C:\". A drive-relative name like "C:foo" has no separator past the drive and gives "C:.". Otherwise the trailing separator run before the last component is trimmed as before, so "C:\a\b" gives "C:\a".

In `MakeDirChain` I strip the drive before the stop check. "C:", "C:\" and "C:/" therefore end the recursion, and on Windows a lone "\" is also treated as a root. For the split point I take the last '/' first and use the last backslash only when no '/' exists at all, which probably keeps forward-slash paths behaving exactly as they do now. The consequence is that a mixed path like "C:\a/b\c" splits at the '/', and a test should record that.

Other code has to change to match. The platform header gains the constants and the drive helper. The picture-extension helper elsewhere needs the same rules, so that a backslash or drive is not mistaken for part of the base name. `ReplaceExtension` still searches only for the joining separator, and it still needs a look for paths containing the other slash.

Tests should confirm that POSIX results are unchanged: "" to ".", "/" and "///" to "/", "a" to ".", "a/b/" to "a", and "/a" to "/". On a Windows build they should cover "C:", "C:\", "C:\foo", "C:foo", "C:\a\b", and a mixed "C:/a\b". They should also check that joins insert a backslash there, and that `MakeDirChain` terminates on drive roots.